When the runner is started from a parallel make (for instance `make -j8` calling a run with several jobs), it takes all of its job slots on its own. The machine ends up running far more processes than the user asked make for. Commands that themselves start a make or another run cannot share the runner's slots either.

The runner should take part in make's jobserver when there is one, so the whole build stays within one limit. Outside any jobserver, a parallel run should offer its slots to the commands it starts. The run verb's `-jobserver off` turns both behaviours off.

Today the Runner sizes its work by `_Slots` alone. FreeSlot scans the slots and returns the first one whose child is no longer active. When all are busy, it sleeps in `_Window.Wait(kWaitNanoseconds)`, a ppoll with no descriptors that wakes on a child's end (through the signal mask), on a signal, or on the timeout. Run waits for each remaining slot the same way, then does a last zero wait so a late signal is handled, and returns the failure count. Nothing consults MAKEFLAGS, so under `make -jN` the run adds its own Jobs on top of make's.

The model I want is make's. A process owns one implicit slot, and every further concurrent child needs a token read from the jobserver, to be written back when that child is gone. A new option, `_Jobserver`, selects Off, Join or JoinOrServe. In the constructor I join only when there is more than one slot, because a single slot only ever uses the implicit one. If joining fails, Jobs is above 1 and the mode is JoinOrServe, the run serves a jobserver of iJobs slots from a file under the temp path, so nested makes or runs started by actions share it. Jobs stays the cap either way, since `_Slots` still bounds what FreeSlot can hand out.

I don't tie tokens to slots or give one back in Finish. Instead, a Balance step keeps `Held()` at no more than `Active() - 1` and gives back any surplus. Tokens are then never counted twice, and the awkward paths need no special code. A child whose start fails never becomes active, so its token goes back at the next Balance. A child that ends before its output is finished is already not active. I call Balance in FreeSlot before deciding, in Run's per-slot wait loop, and once more before Finish.

FreeSlot now remembers the first free slot instead of returning at once. It returns that slot only when no token is needed: the jobserver is inactive, or `Active()` is within `Held()` so the implicit slot covers the next child. Otherwise it returns the slot only if `Take()` succeeds, which I expect not to block. If no token comes, I must not block on the pipe, because that would miss a child's end or SIGINT. So Wait gains an optional descriptor: with a free slot, the ppoll also watches `ReadFd()` for POLLIN, and a token arriving wakes the loop. With no free slot, there is nothing to wait for on the pipe, and it passes -1.

Tokens must not leak. Run calls `_Jobserver.Close()` after its last wait. The interruption path calls it after the children are killed and reaped, before the temp I/O is reset. I still need to check that Close gives back every held token and, when serving, tears down the server. The run verb needs the `-jobserver on|off` value, defaulting to JoinOrServe. The options struct documents the modes, and its default stays Off so other callers keep today's behaviour.

Tests should use a jobserver pipe primed with K tokens in MAKEFLAGS. They should pin that at most K+1 children run at once, and that all K tokens are back when the run ends, including after a failed start and after an interruption. They should also check that Off ignores MAKEFLAGS, that a one-slot run never reads a token, and that a serving run lets a nested run started by an action stay inside the shared limit.